The plane dial source and its header are not laid out the way our formatter lays them out. If someone runs the formatter over these files, it rewraps a few unrelated spots, which clutters their diffs and reviews. I want these files to already match the formatter's output, with no change in behavior, so later edits show only real changes.

Three spots disagree with what the formatter produces. The first is the brace initializer in AreasOf, where the plate and the border-gap rectangle share one line and the inner list continues below. The second is the aggregate in PlaneCastFace, which has six fields packed into two hand-aligned rows. The third is the parameter list of DrawPlaneMarks, which breaks before latitude even though latitude still fits on the first line within the column limit. The header declares DrawPlaneMarks with the same wrapping, so I have to reflow the declaration there in the same way. Otherwise the declaration and definition drift apart, and the formatter would flag the header next.

I am only moving tokens and whitespace. The field order in the CastFace initializer (face, rect, nodus, the two offset points along across, then split) has to stay the same, and so do the values in the LabelAreas initializer and the parameter types and order. I considered adding formatter-off guards to keep the aligned columns, but the alignment gives the reader nothing the formatter's one-field-per-line layout does not. No test needs to change. The check is that the build is unchanged and that running the formatter again leaves both files untouched.